The render tests carry two nearly identical data-driven cases. One compares the icon renderer against the painter reference and demands a difference of 0. The other does the same for very large image scales and allows up to 2 per channel. The second duplicates the whole design setup and prints a log line on every row. This is a maintenance burden: any change to how the test design is built has to be made twice. Fold the huge-scale rows into the main reference comparison so there is one test, with an acceptable difference set per row.

Right now TestRender has matchesPainterReference and hugeScalesStayClose, each with its own _data function. Both fetch kind, scale, dx and dy. Both build an IconDesign with the same flags (useImageFlat, useImageColored, useImageCustom), the same flatImageRow of 12, coloredImageRow of 2, and customPicture(300, 280). Both then compare renderIcon(d) with referenceIcon(d) through maxChannelDifference. The only real differences are the threshold and the rows: the first uses QCOMPARE against 0, the second QVERIFY2 with difference <= 2, plus a qInfo line reporting the largest difference.

The duplication exists only because the threshold differs. A per-row tolerance column expresses that directly. Every existing exact row gets tolerance 0. The five huge-scale rows (custom 999, custom 700 shifted, custom 450 far corner, flat 999 shifted, coloured 400) move into matchesPainterReference_data with tolerance 2. Their names and kind/scale/offset values stay as they are, so they still exercise the same inputs.

I could instead keep two test functions sharing a helper that builds the IconDesign. That keeps a second slot declaration and data function for no gain, though. The tolerance column is the smaller change and keeps each row's expectations visible in one table. The comment explaining why large enlargements can't be bit-exact should move next to the rows that need slack. The reason is that they are computed only where they land on the canvas, and smooth filtering diverges from the whole-picture route. That way a reader sees why those rows say 2.

The check becomes QVERIFY2(difference <= tolerance, ...) with the difference as the message. For tolerance 0 this is equivalent to the old QCOMPARE with 0, because maxChannelDifference is probably never negative. The failure output changes slightly, though: instead of QCOMPARE's actual/expected pair, it shows the number through qPrintable(QString::number(difference)). That is enough to diagnose a failure. I'm dropping the qInfo line. It was diagnostic noise in passing runs, and the failure message already carries the number.

Nothing else in the file should need to change beyond removing the two slot declarations for hugeScalesStayClose and its _data from the private slots list. The remaining slots like cachesDoNotChangeOutput are untouched. Any build scripts or CI filters that select tests by function name would probably reference hugeScalesStayClose. That still needs a look, because those rows now run under matchesPainterReference.

As for what the test pins down afterwards: every ordinary scale and offset must still match the painter reference exactly. This covers flat, coloured and custom images, scales from 7 to 257, shifted and off-edge positions. The large scales up to 999 are allowed at most 2 per channel, including positions pushed far off the canvas. I should confirm that tolerance is added as the last column in the data function and fetched in the same order, after dy. Otherwise the values streamed into each row would not line up with their columns.